The radio simulator's control channel cannot change the audio once it is running. A test that captures the simulated audio through a real sound path sees that path's latency added to every delay the simulated sky produces. It also cannot switch the fixed modes given with --mode on and off mid-run. I want control commands that shift the audio's timing by a given number of milliseconds (negative allowed, kept within a second either way) and that toggle whether the fixed modes are heard. Each should take effect from the next audio block and be listed in help.

Control currently handles silent, echo, transceive, garbage, frequency, send, vanish, status, help and quit. Nothing in it reaches the audio generator, so anything about the sky is fixed at startup. The audio object needs thread-safe setters for an advance in milliseconds and for whether the modes are heard. Both apply from the next block. Beyond those setters, what is missing is a route from the control line to them.

I'll add "modes on|off", parsed with the existing ParseOnOff. I'll also add "audio-advance MS", parsed with strtod. strtod would quietly accept "0.5ms" as 0.5, so I check that end is non-null and points at the terminator. Starting ms at NAN when the word count is wrong lets a single check written as !(abs(ms) <= kMostAdvanceMs) reject both the missing argument and NaN itself. I set kMostAdvanceMs to 1000, so ±1000 is accepted and 1001 is refused. Argument validation runs before the audio check, so a malformed command gives the usage error even without --audio. A well-formed one without audio answers "error no audio: start with --audio". Replies echo the argument as typed.

The help string needs both commands, and the usage text for the program probably needs them too, since the test checks help for "audio-advance MS" and "modes on|off". The error tests should cover a number with a unit suffix, -1001, and both commands without --audio. A test with audio running should probably also confirm that an in-range advance answers ok.